Waking the interface thread's event loop from a worker thread, and waking a sleeping worker from another thread, needs something cheap: one system call, no allocation, no lock the woken thread could block on. Today there is no such facility in the platform layer. It must behave sensibly on Linux, Windows and other systems.

The platform header offers helpers like FioSenPrioridadeAoEspertar but nothing for cross-thread wake-ups. I want two primitives. The first is a descriptor a Qt socket notifier can watch. On Linux that is an eventfd opened nonblocking and close-on-exec: a write makes it readable, and one read collects every signal given before it, so repeated signals merge into one. Elsewhere it returns -1, and the caller falls back to posting its result to the loop. sinalaAviso ignores a failed write, because that fails only when the count is full and the descriptor stays readable. recolleAviso ignores an empty read for the same kind of reason.

The second is a word that one thread sleeps on. std::atomic::wait is the obvious choice, but on Linux it spins and yields before it sleeps, and those are system calls of their own. So on Linux I call the futex directly with the private wait and wake, after a static_assert that the atomic has the layout of a plain uint32_t and is lock-free. An early return on a signal is allowed, so callers must recheck the word. The other systems keep wait and notify_one. Tests should pin down coalescing, the early return when the word has already changed, and the -1 fallback.